Today, starting the game, refilling the mixer lists, or choosing a line in a list writes that line's level back to the mixer. This sets both channels to the left level and clears the line's mute. Showing a level should change nothing in the mixer. Only the player moving a slider should set a level.

RibbonSlider emits changed() from its valueChanged handler on every change, whether the player or code caused it. setValueFromCode() goes further: the first time it is called with the value already shown, it emits changed() anyway. MixerLines::lineChanged calls setValueFromCode(volume.left) to display a level, so the change handler writes the left level back to both channels and unmutes the line. I could take the flag on the MixerLines side, but the slider is the one that knows whether a move came from code. So I'll keep a m_settingFromCode member. A QScopedValueRollback holds it true around setValue() inside setValueFromCode(), and the lambda emits only when the flag is false. hasValue() still has to turn true, so I'll set m_hasValue directly.

The player's moves by mouse, keys and wheel all go through QSlider::setValue, so they still emit changed(). The header comments for RibbonSlider and MixerLines need rewording to match. The slider test should check three things: values set from code raise nothing, setValue and triggerAction do raise a change, and repeating the same value raises none. The mixer tests should assert that mixer->sets stays empty at start-up, after a refill and after a choice, and that channels and mute are left as they were.